The agents send answers in two different ways today. The base class sends one buffer in bounded non-blocking steps. The proxy's cached answers go through a separate piece sender that has its own wait, error report and byte counting. Every agent send should behave the same way: the same wait, tracing, kept error and counting. A failed multi-piece send should still show which part failed.

Right now SendResponse loops over one buffer. Each pass waits for writability and then sends at most kSendPiece bytes with MSG_DONTWAIT_FLAG. On error it traces the socket error and keeps it. CProxyAgent::HTTPSendResponse instead calls a free SendPieces from cache/piece_sender.h with m_SendWaitMilliseconds. It reads WSAGetLastError itself, passes it to its own ReportSendFailure, and adds to bytesSent by hand. The agent source has a second ReportSendFailure that reads GetLastError. I want one gathered sender as a member of CAbstractAgent, and SendResponse becomes a single-slice call into it. The proxy then keeps only the prefix-versus-file choice and reads `sent` to decide which step failed. ReportSendFailure becomes a static member so both callers share it.

Each round of the loop gathers up to kMaxSendSlices pieces and at most kSendPiece bytes without copying them. Empty pieces are skipped, and the offset inside a partly sent piece is honoured. It tries to send first and waits only on WSAEWOULDBLOCK. A failed wait then returns kSendFailed without tracing the would-block code; the timeout trace and error presumably come from WaitToSend. The tests should check two things. Many pieces, including empty and oversized ones, must arrive whole and in order, with bytesSent added to the count already there. A viewer that never reads must fail with WSAETIMEDOUT, bytesSent reset to 0, and `sent` between the head and the full size.